The benchmark that times table operations on loaded tables reaches into the main form and edits its grid directly. It moves rows and columns on the grid itself and wraps raw cell writes in the form's begin/end cell-edit calls. The form is being reworked so that every change to the table is a step applied to the table document it owns. Once that lands, the benchmark no longer builds. The benchmark still needs to measure the same things. User actions such as moving rows or columns and typing in a cell should be driven the way the grid view's user performs them, so the undo-history and recovery figures reflect real use.

Today every measurement gets its table from `form.StringGrid()`, which hands back a mutable `TableGrid&`. That covers saving, recovery, editing, sorting, undo, history memory and the calls in `MeasureTable`. Through that reference the code sets cells and the current cell, moves columns in `MeasureRecovery`, and moves rows in `MeasureHistoryMemory`. For typing, `MeasureHistoryMemory` brackets a `grid.SetCell` on the current cell between `form.BeginCellEdit()` and `form.EndCellEdit()`, relying on the form observing the grid to turn that into one undo step.

The form is changing. It will own a table document and only offer a const `StringGrid()`. Mutable access moves behind `form.Document().UnrecordedTable()`. What a user does to the grid, such as moving rows and columns, resizing, and opening, typing in and closing the cell editor, goes through `form.Input()`. So every place here that needs a writable grid has to switch accessors. Every place that imitates a user action has to go through the input instead.

I need to decide where each call belongs. Setting a cell directly for timing is fine on the unrecorded table. That covers the middle-cell edit in `MeasureSave`, the repeated edit in `MeasureRecovery`, the current-cell setup in `MeasureEditing` and `MeasureUndo`, and the timing in `MeasureSort`. The other choice would be to route those through the input too, but that would change what is measured. The recovery test still expects a direct `UnrecordedTable().SetCell` to leave the table unsaved and produce a copy, so those edits probably still count as changes. The column moves in `MeasureRecovery` become `form.Input().MoveColumn`. So do the row moves in the history-memory loop, which become `form.Input().MoveRow`. The typing case becomes `EditorOpened`, `TypeInCurrentCell`, `EditorClosed`. The history-memory comment says the edits are made "as a user makes them", so those have to be recorded steps and not silent grid changes. `MeasureTools` only needs a const grid and could take the const `StringGrid()`. I'll still pass the same unrecorded table to all the helpers in `MeasureTable` for uniformity, and leave their signatures alone.

There are a few edge cases. In `MeasureRecovery` I keep the `grid` reference across the two input moves and then call `grid.SetCell` to restore the middle cell. That assumes the document's table is one object that moves leave in place, which seems right but is worth confirming in `TableDocument`. The edited cell sits in column 3, and the moves swap columns 1 and 2 and back, so the edit lambda keeps hitting the same data. In the typing case, the old code wrote at `grid.Col(), grid.Row()`. `TypeInCurrentCell` should target that same current cell, so the history-memory figure measures the same mix of edits. The row picks still read `grid.RowCount()` from the unrecorded table, which should agree with what the input sees.

Other callers change alongside. The fuzz-style history test gets its `Grid()` from the unrecorded table and switches moves, resizes and typing to the input. The recovery test replaces its begin/set/end typing with one `TypeInCurrentCell`. The sort/undo test moves rows through the input too. Anything else that still calls a mutable `StringGrid()`, `BeginCellEdit` or `EndCellEdit` will fail to compile, which makes it easy to find.

For verification, the benchmark should produce the same kinds of figures it did. The history memory after its 1,000 edits should still count moves and typed edits as undo steps. Undo and redo timings in `MeasureUndo` should still come out of real commands. The existing tests should pin down two things: typing through the input yields one undo step per editor session, and direct writes to the unrecorded table still mark the table as changed for recovery.